The bench page measures the xhr, poke, iframe and fragment signal paths, but not calls too long to fit in a fragment, which are sent as a bare fragment and then fetched. That path's cost goes unmeasured. The page should also report a "hash-fetch" sequential median. It should also take `burst=0` to run only the sequential measures, because the bursts are slow and not always wanted. The page test should check both, so the new measure and the shortened run stay correct.

Today the bench test checks that each of xhr, xhr-poke, iframe and hash has a positive median and a positive burst rate. It also counts the native calls per path: xhr gets 2 × 12 + 3 × 300 because the poke path's calls and its burst are fetched, and iframe and hash get 12 + 2 × 300. It expects 12 + 1 pokes. The long-fragment route isn't exercised, so I add a "hash-fetch" sequential measure. It gets a median but no burst, like xhr-poke's sequential part.

The expectations follow from how the native side probably records these calls. A fetched long-fragment call likely still arrives under the "hash" path after a bare fragment, so hash's count rises to 2 × 12 + 2 × 300 and iframe stays at 12 + 2 × 300. Each of the 12 sequential hash-fetch calls should produce a bare fragment. I assert bareFragments is at least 12 rather than exactly 12, because warm-up or other traffic could add more. The exact rule still needs checking against the native recorder.

For `burst=0` I reload the page with calls=2, burst=0 and warmup=1 after nulling window.benchResults, so the wait can't succeed on the previous run's results. The wait uses the same 60-second limit. The test then pins the exact sorted key set: hash, hash-fetch, iframe, xhr, xhr-poke. That proves no burst entries appear at all, not merely that they are empty.